When the log view follows the end of a stream, it redraws the whole viewport, and its scroll bar, for every batch of lines. At a high frame rate that costs a lot of painting. I want it to repaint only what actually changes while still showing exactly what a full redraw would show, and I want a test that proves the screen stays correct.

Today, each batch fed into the view while it follows the end probably leads to a full viewport repaint and a scroll bar update, even when the bar would look the same as before. The plan is for the view to scroll the pixels it has already drawn, paint only the newly exposed rows, and redraw the bar only when its look changes. That is cheaper than a full repaint. It is also risky. Off-by-one row offsets, partial rows at the bottom edge, wrapped lines and a stale bar would all leave the screen different from what a full redraw gives, and an ordinary content comparison through the view's lines() would never notice.

So the test has to compare pixels. After the window is exposed, I flush posted events and read the backing store's paint device, cropped to the view's rect. That is what the screen really holds. I compare it with the view's grab(), which is a fresh drawing. Both images are converted to RGB32 so that format differences don't matter. Batch sizes cycle from 1 to 5 lines over 40 batches, so the scroll distance varies. QTRY with a 5000 timeout allows the deferred painting to settle, and the failure message names the batch. The test needs the QBackingStore include.